When the program is being ended without the user being asked, for example by a session logout or a forced quit, the recording prompts can still pop up. These include the "Do you want to stop recording?" question, the error boxes, the recording-stopped warning and the save-file-name dialog. Such a dialog can block or confuse the shutdown. While the program ends unasked, the recording prompts should show nothing. A running recording should just stop and keep its file, and no file name should be given, so the exit finishes cleanly.

Right now each prompt built in RecordPromptDialogs::forWindow stays quiet only when the parent window is already gone, which is the `!parent` check. During an unasked end the main window usually still exists. So confirmStopRecording runs a QMessageBox::question, errorBox and warnRecordingStopped show warnings, and askFileName opens QFileDialog::getSaveFileName. The close path then has to tear these down afterwards. A modal question that opens while the program is already ending is what I want to avoid.

ModalDialogs is gaining refuseNew()/refusingNew(). While refusing is on, an event filter ends any modal dialog or popup as it shows. I could lean on that filter alone, but that means a dialog briefly appears and then comes back as a cancel. For confirmStopRecording, a cancel means "No", which would refuse to stop the recording. That is the wrong answer for an ending program. So each lambda checks refusingNew() next to `!parent` and returns the same value it returns for a missing parent. confirmStopRecording returns true, so the recording stops and its file stays. askFileName returns an empty QString, so no name is given. The warnings just return. This matches how the desktop prompts elsewhere are being made to answer as Cancel, but here stopping is the right default. A short comment records that choice.

A test should set ModalDialogs::refuseNew on a live owner with a live window. It should then check three things: confirmStopRecording returns true with no dialog shown, askFileName returns an empty string, and neither warning opens a box. Once the owner is destroyed, refusingNew() should go false again and the prompts should show normally.